Verifying a written file wrongly fails, or gives a misleading account, when a geometry collection reaches the target unchanged. Today the verifier always recasts a source collection as a multipolygon of faces before comparing. That fits meshes, but it is wrong for an ordinary collection of points or lines that the target format stores as it was. Such features should pass when they match as written, with no note about meshes. The present handling of polyhedral surfaces and TINs, of dropped Z and M for MapInfo, and of Shapefile ring regrouping should stay as it is.

In `compare_geometry`, once the kinds of geometry are checked, there is a branch that works out `fe`, the flattened type of the expected geometry. If `fe` differs from `ft`, or `fe` is `wkbGeometryCollection`, it forces both `expected` and a clone of `t` to multipolygons. It then notes "meshes written as multipolygons of their faces". After that, the tail of the function deals with missing Z or M. For MapInfo it drops them and adds a note; for other targets it fails. It then runs `Comparer::compare`. For a Shapefile target with polygonal geometries it retries through `rings_alike` and restores `notes` from a saved copy if that also fails.

The trouble is the `fe == wkbGeometryCollection` half of that condition. A GeometryCollection that went out as a GeometryCollection still gets forced to a multipolygon. GDAL's force-to-multipolygon hands back unchanged any collection with point or line members, so the comparison does not look at a multipolygon at all. Even when it passes, it records a mesh note that is untrue for the feature. The branch should first ask whether the collection arrived as it was.

My plan is to lift the whole tail, from the Z/M handling through the Shapefile ring retry, into a static helper. It takes the expected geometry, `t`, the target, the resolution and the notes. Then, when `fe == ft`, I try that helper once on the collection as it stands. Only on failure do I fall through to the existing multipolygon path, and the function ends by calling the same helper. I could instead write a special comparison for collections. That would duplicate the MapInfo Z/M rule and the Shapefile regrouping logic, and the two copies would drift apart. Reusing one helper keeps both paths judged by the same rules.

The trial needs care on two points. The helper changes its expected argument: it may clear Z and M. So the trial must run on a clone, held in a `Geometry` so it is freed, and not on `expected` itself. Otherwise a failed trial would leave the later multipolygon comparison with stripped dimensions. The helper also adds notes, so the trial writes into a copy of `notes`. That copy is committed only on success, and a failed attempt leaves no trace. The `fe == ft` guard matters too. When the types differ, as with a TIN arriving as a multipolygon, nothing changes and the mesh path runs as before. When types match but the members do not compare alike, the old forced comparison still gets its chance.

A test should cover a GeometryCollection of a point and a linestring written to a target that keeps collections. It should verify clean and carry no mesh note. A collection of polygons should still verify. A polyhedral surface or TIN arriving as a multipolygon should still verify and still note the mesh conversion. A mismatched collection should still fail with the reason from the forced path, and its notes should carry nothing from the failed trial. MapInfo Z/M dropping and Shapefile ring regrouping should keep their current notes, since they now run through the helper.